Source lines that use ranges, such as "$#1TO1000*#1TO1000", compile far more slowly than they should. Every expanded line is first built up as text and stored, then read back and evaluated one by one. For large ranges this wastes time and memory before evaluation even starts, and each line also does some display-text work that only an error would need. Plain range lines like these should compile noticeably faster and use less memory. The compiled results, including their order, must stay exactly the same, and every other form of source line must keep behaving as it does today.

Today `CompileSourceLine` sends every "$" line through `ExpandLine` into a `BufferO`, then walks `work.Line(k)` for each entry. Each entry is checked for a leading "$" and evaluated. On top of that, `Checked` calls `CutToCharacters` on every line to build the `shown` text, even though that text is only used on the no-answer and too-long failures. I'll make `shown` a lambda so that cost is only paid when a failure needs it. I'll also pull the evaluate-then-check step into a small `Evaluated` helper so both paths share it.

The main cost is the general expansion. Going by its comment, `ExpandLine` expands lines with several ranges again and again, using an explicit stack. The common case is much simpler: a "$", some digits and operators, and a few "#a TO b" ranges. That case is a cartesian product, which I can stream directly. I'll add a `RangeLines` type. `Of` parses the line into literal pieces and ranges, and `Next` fills one entry at a time, with the rightmost range varying fastest like an odometer. I'm not rewriting `ExpandLine` itself. Its generality covers forms I don't want to reason about here, so anything outside the narrow form returns nullopt and takes the old path unchanged.

The narrow form is strict on purpose. Outside ranges, only characters in "0123456789+-*xX/" are allowed, so blanks and anything else fall back. Lines containing "//" fall back because of comments. "TO" is matched case-insensitively through `UpperAZ`. A bound is an optional minus sign and at most 9 digits, so `from_chars` always fits in an `int32_t`. Lines over 65535 characters fall back, because the general way's text functions refuse them and I want that refusal kept. A descending range gets step -1. The size is the absolute difference plus one, which fits in `uint32_t` given the digit limit. The running product is checked in `uint64_t` against `BufferO::kMaxLines`. If it would exceed that, I fall back, so whatever the general path does with oversized expansions still applies. Values are formed in `int64_t` before `to_chars` to avoid any overflow in from + step*at.

Every fast-path entry begins with the "$" piece, so the old non-"$" failure branch can't arise there. The general loop keeps that branch. I still need to check two things in `ExpandLine`: that it orders entries with the rightmost range fastest, and that it prints numbers the same way, including negatives. Otherwise the two paths would disagree.

Tests should compare the fast path with `ExpandLine` on single, multiple, descending and negative ranges, and on lowercase or mixed-case "to". They should check that the entry count equals `Count()`. They should check the fallback cases: a 10-digit bound, a blank, "//", a missing "TO", and a product one past `kMaxLines` next to one exactly at it.